Today every value in a job task is upper-cased on read. That breaks jobs whose SQL has string literals, quoted or case-sensitive table names, connect strings with passwords, or export file names with lower-case letters. Values should be kept as written, after trimming. Only the keywords OUTPUT, INDICATOR, SHOWDATA and COUNTER's ON/OFF should compare without regard to case. A COUNTER=ON job whose SQL01 has no FROM currently ends the whole run with a fatal error. Such a job should get a row count instead and keep going.

ReadJobTask runs every key through UpperCase and then TrimBlanks. So DSN01, SQL01, SQL02, DSN02 and EXPORT reach the server and the file system in capitals. A literal like 'x' becomes 'X', a password changes, and a path like c:\out\ｆｉｌｅ.csv is rewritten. PrepareRowCount then looks for "FROM" in SQL01. It relies on the upper-casing to find a lower-case "from". When there is no FROM, as with EXEC P, it returns error 5, and the runner treats that as fatal.

I am changing the read so it only trims. OUTPUT, INDICATOR and SHOWDATA get upper-cased explicitly, since they are compared as keywords. COUNTER is trickier: it can be ON, OFF, or a count statement the job supplies itself. I upper-case it only when its upper form is exactly ON or OFF; otherwise it keeps its case. The FROM search cannot stay as a case-sensitive find once SQL01 keeps its case, so I move row-count building into the shared RowCountStatement in engine/row_count.h. Because that never fails, PrepareRowCount becomes void, and its declaration and comment must change too. The job checker drops its "no FROM" warning and its early break. The command-center statement builder, JobStatement, should probably also stop upper-casing, so the saved SQL01 keeps the typed case.

Tests should pin down several cases. Lower-case DSN, SQL and EXPORT must survive ReadJobTask, while OUTPUT=crip must still read as CRIP. COUNTER=on must become the counting statement over the original-case SQL. COUNTER=off must read as OFF, and a custom COUNTER such as "select 42" must stay as written. A task whose SQL has no FROM must no longer end the run, so every task runs and the log gains only the normal end record.